In a terminal, pasting text into the editor currently arrives as a stream of ordinary keystrokes. Each line break acts like Enter, escape bytes in the paste can act as commands, and nothing tells a paste apart from typing. Copying out of the editor is no better: the editor's clipboard never reaches the terminal's or the system's clipboard. I want a paste to arrive as a single block of text, with UTF-8 mapped to the code page. I also want text the editor copies to reach the terminal's clipboard, so that copy and paste work across programs over a plain terminal session.

Today the terminal display enables mouse reporting when MouseEnabled() says so. It builds a restore string with the mouse-off codes, sgr0, Se and cnorm, and a resume string with smcup and the mouse-on codes for use after SIGTSTP. Restore() undoes the mouse mode. The terminal is never asked for bracketed paste, so it sends pasted bytes raw and the parser treats them as keys. Flush() writes only the screen and the cursor. The display has no path for sending clipboard text out.

For input, I'll turn on mode 2004 with ESC [ ? 2004 h, alongside the mouse mode. Unlike the mouse codes, it does not depend on mouseOn. It goes into the resume string and into the initial write in Open. The matching ESC [ ? 2004 l goes into the restore string and into Restore(), so a crash, a stop or a normal exit all leave the shell without bracketed paste. A terminal that doesn't know the mode ignores it, so sending it always is harmless.

The parser turns CSI 200 ~ … CSI 201 ~ into a paste event. It keeps at most kMaxPaste bytes, and a lone end marker is dropped. An unterminated paste falls back to keys once kPasteIdleMs has passed. The input loop probably needs to use SettleDelayMs instead of the plain Esc delay, so that I should check. The parser tests already cover the cases to pin down: text with keys on either side, escape bytes inside a paste, a false start of the end marker, UTF-8 mapped to the code page, an empty paste, two pastes in a row, a paste arriving in pieces, and the length cut.

For output, I'll add SetClipboard(text, n). It converts the CP437 bytes to UTF-8 with cp437::ToUtf8 and wraps them with Osc52Sequence, which comes from a new platform header. I could write the sequence to the terminal right away, but that would interleave it with curses output that hasn't been flushed yet. So I store it in pendingClipboard, set clipboardWaiting, and send it at the end of Flush(), after refresh(). That keeps it from landing in the middle of a screen update. Flush() also returns early when nothing has changed, and a copy usually changes nothing visible. The early-return path therefore has to call SendClipboard too, or the copy would sit until the next real redraw. A second copy before a flush replaces the first, which is right, because only the latest copy matters. SendClipboard clears the flag and the buffer and skips the write if the sequence came out empty.

The header needs the new members pendingClipboard and clipboardWaiting and the two method declarations. The display interface probably needs a virtual SetClipboard, and whoever handles copy should call it; I still need to look at where that is. A test should check that the OSC 52 bytes appear once after a flush, including a flush that has no screen change, and that they never appear before the screen output of the same flush.